The main window still owns pieces of match behaviour that belong to the match controller. It redraws the Continue button strip and the Keyboard menu itself when Autoplay or Autoscore is toggled and whenever options are applied to the menus. Several Keyboard menu items (Card Select, Continue, Automatic) call window-side handlers, while the others call the controller. The window also guards every controller call against a missing controller. I want the window to be a thin view that forwards all menu input to the controller and lets the controller decide what to redraw. That keeps behaviour in one place and testable without the window.

Right now `AddCheck` wires each option checkbox so that it stores the checked state. If the action is `mnuOptionsAutoplay` or `mnuOptionsAutoscore`, it also calls `DrawButtonStrip` and `UpdateKeyboardMenu` on the window. Then it calls `controller_->OptionsApplied()` only if a controller exists. `ApplyOptionsToMenus` likewise ends by redrawing the button strip and the keyboard menu. In `BuildMenus`, the Card Right/Left and peg items go to the controller behind null checks. Card Select, Continue and Automatic go to the window's own `CardSelect`, `Continue` and `DoAutomatic`.

As a result, the window decides when the button and keyboard menu are stale and holds logic for what Continue and Automatic mean. That duplicates state the controller already has and splits responsibility awkwardly. The controller gets `OptionsApplied` for hints, details and sorting, while the window separately repaints the button for the autoplay options. I'd rather have one path. Every option change goes to `OptionsApplied`, and the controller works out what to redraw through the Host `Redraw` interface, including the button and keyboard menu. The window header can then drop `DrawButtonStrip`, `UpdateKeyboardMenu`, `ButtonEnabled`, `DoAutomatic`, `ShowMessage` and `CardSelect`. The keyboard items become one-line forwards to `CardSelect`, `PressContinue` and `DoAutomatic` on the controller. I'm not keeping a window-side redraw for just the two autoplay options. That would leave two sources of truth for the button's enabled state.

Dropping the `if (controller_)` guards is a decision, not an accident. The header will document that `SetController` is called before the window is shown. In the main program the controller is created and set before the match loop starts, so menu actions can't fire before it is set. The riskier case is `ApplyOptionsToMenus`. It no longer redraws anything, so it can't touch a missing controller. But anything that relied on it to refresh the button after a reversion needs a look. The card source now reports through its host rather than the old reversion handler, so I should check that path still leads to a redraw. Any other caller that builds the window without setting a controller, such as a test harness, also needs checking. With the guards gone, a triggered menu action there would dereference null.

Other parts move along with this. `PauseForContinue` now takes a message and a patter slot and defers to the controller's version. The window stops holding the `patterText` hook. `RunSeedPanel` loses its message argument, so the wait message and patter come from elsewhere. The engine bridge and card source report busy state and warnings through `SetHost` instead of separate handler lambdas. The simulator and duel tools pass their automatic host the same way.

Tests should pin down a few things. Toggling Autoplay or Autoscore through the menu updates the button strip and keyboard menu enablement, via `OptionsApplied` alone. The Card Select, Continue and Automatic menu items reach the controller and behave as the old window handlers did during a scripted match. Applying stored options to the menus at startup still produces a correctly drawn button once the controller redraws.